Players cannot rebind the game's controls. A controls screen, reached from the options menu, is wanted, with the bindings saved to a file. That file's reader must not choke on odd or damaged bytes. A file it accepts must never bind one key to two actions, and must survive being written and read back unchanged.

The fuzz target already feeds the same input text to the readers of the player's files, the restart record and the replay index. It aborts when a round trip changes anything or an invariant breaks. The new controls file has a parser, ParseControls, and a writer, FormatControls, and it belongs in the same harness. Reusing the existing text costs nothing. A separate fuzzer would only duplicate the setup.

For an accepted record I walk every action's keys. I skip zero, which I take to mean an unused slot. Every other key must pass BindableKey, and no key may appear twice across all actions. I count uses in a 256-entry array indexed by the byte, so any uint8_t value fits. Then formatting and re-parsing must give an equal optional. A refusal is simply accepted. The header comment needs to mention the controls and these guarantees. ParseControls itself must reject or drop duplicates, because the check demands that no accepted record binds a key twice.